The command-line tests that open a file at start-up are flaky. After showing the window they sleep for a fixed 50 ms and then check the outcome: the saved game is loaded, or an error box appears for a bad or missing file. When the window's queued start-up work takes longer than that, as on a busy machine, the tests fail even though the behaviour is correct. They should wait for the actual outcome, up to a generous limit, so they pass reliably and fail only when something is really wrong.

Right now TheFileIsLoadedAfterTheUsualStartUp and ABadFileGetsTheReadersMessageAndANewGame call h.window->show(), then QTest::qWait(50), then assert. The window probably does the file loading as queued work after the introduction and hints, so 50 ms is a guess at how long that takes. On a slow or loaded runner the queue hasn't drained yet. Then position(h.game) is not the saved one, or boxes.seen is still empty, and the test fails.

I'll add a small helper that takes a predicate and polls it with QTest::qWait(10). It loops at most 500 times, which is about five seconds, and stops as soon as the predicate holds. At the end it returns one last evaluation of the predicate. That way ASSERT_TRUE reports the real state even if the condition becomes true on the final tick. Each wait keys on the outcome that matters. For the good file that is position(h.game) == saved. For the bad file it is boxes.seen.size() == 1, and for the missing-file rebuild it is size() == 2. Raising the fixed sleep would only move the flakiness around and slow every run. QTRY_VERIFY-style macros are an option, but they belong to QtTest's own assertion framework and don't fit gtest's ASSERT_TRUE. A plain helper that returns a bool keeps failure reporting inside gtest.

Waiting on equality to exactly 1 or 2 boxes means a spurious extra box still fails the test, which is what I want. Once the wait succeeds, the remaining checks still apply unchanged. For the good file those are the lessons list and the asked hints. For the bad and missing files they are the "ERROR: " prefix, the exact "ERROR: Unable to open file" text, and stateLine(h.game) == fresh. The helper needs <functional> for std::function, so I should check whether that is already included.